The ZIP64 test for a file larger than 4 GiB is too slow and proves too little. It asks 7z to verify the whole archive, which reads the entire multi-gigabyte entry, and it prints a timing line that doesn't belong in a test. The test should instead show that an entry placed after the big file, beyond 4 GiB, can be found and extracted intact. It should also stay reasonably quick.

Right now the test creates a sparse file larger than 4 GiB and adds a small source, "small.txt", next to it. It backs both up and checks that dwNbFilesBackuped is 2. It then runs "7z t" on the joined archive, so 7z checks every CRC, including the big entry's. That forces a full read of more than 4 GiB, which probably doubles the test's runtime. It also never shows that the offsets of entries *after* 4 GiB are correct. On top of that, a steady_clock timer and a printf of the job time are left in, which is debug output.

I'll rename the small source to "Video/zz.txt" so it sorts after the big file, on the assumption that the big file sits under Video too and that entries are written in listing order. That puts its local header past 4 GiB. Instead of running "7z t" on everything, I'll extract only C/Users/alice/Video/zz.txt into an "out" folder and compare the bytes with "next to a big one". 7z can only reach that entry through the ZIP64 offsets, so a successful extract with matching content pins down the offset handling without reading the big payload. I'll keep the "7z l -slt" size check and the bsdtar listing, and drop the timing code. I should also check that ReadBytes and machine_.Folder() exist and do what the test expects.